The key-derivation budget undercounts PEM key files. Every password tried on an encrypted PKCS#8 block that fails to open it gets derived twice, not once. A file with costly blocks can therefore cost about twice what the budget reports. The budget should count what the library actually does.

Right now kdfBudget::addKeyFile takes a `times` count that defaults to 1. It calls addAlgorithm with that count for both cases: the DER EncryptedPrivateKeyInfo and each PEM block it parses into an X509_SIG. That count is supposed to be the number of derivations. For PEM it is too low. When a password does not open a block, the library's PEM reader hands the block to its decoders and then to its older reader, so the derivation runs twice. A DER input goes through a single path, so it should keep one derivation per password. I want callers to pass the number of passwords they will try, and I want addKeyFile to work out the derivations. The DER path then weighs `passwords` and each PEM block weighs twice that.

I'm dropping the default so that every caller has to state a password count. Those call sites still need a look, to make sure each one passes a password count and not a precomputed derivation count. The header comment needs updating to match. A test should check that a single PEM PKCS#8 block with N passwords adds twice the iterations that the same key adds as DER. It should also check that the false return for PEM-encrypted blocks is unchanged.